A compiled report whose index places a front page section after other sections produces a document with a second RTF document header in the middle. The output should always carry exactly one header, at the very start, wherever the front page falls in the index.

Today the default FrontPageWriter::WriteFrontPage writes DocumentHeader(layout, 11) itself. Back in the walk, the depth-0 branch calls it and then sets headerWritten = true. That only works if the front page comes first. Ordinary sections earlier in the index probably go through EnsureHeader and write the header themselves. A later front page then writes a second one, and the document gains another "{\rtf1" partway through.

I want the driver to own the header. The depth-0 branch should call EnsureHeader() before the front page writer, and the writer should write only the title. I prefer this to having the writer check a flag, because any FrontPageWriter supplied by another module would have to repeat that check. The header comments also need to say that the driver writes the header first.

A test should compile an index with a section, then a "Section 0" front page, then another section. It should check that the output starts with "{\rtf1", that "{\rtf1" appears nowhere else, and that both section bodies are present.